Case files cannot keep the question a case is studied with: the pressure unit, a limit, what to solve for, the temperatures to chart, and a flow-rate range. Users have to re-enter these every session. A case file should be able to hold an optional [study] section. Saving should write it back, exactly as the file had it unless the study was set anew, so hand-written comments and spacing survive.

Today formatCaseFile takes the field texts and an optional melt fit range. It writes the sections through [report] and [melt.fit], with nothing after them. The reader now returns a CaseStudy alongside the texts and the fit, so a save that ignores it would drop the section. I'll add a three-argument formatCaseFile that builds on the two-argument one. It appends a blank line and then the study. When `written` is non-empty, the section goes out as the file had it. Otherwise a new formatStudySection builds it from the values. Keeping `written` verbatim means a bad value that the reader left out in `problem` is not silently lost on save, and the user's own comments stay put.

formatStudySection writes only the keys that are set. It writes the flow-rate range only when both ends exist, since the reader insists on both or neither. The limit is a free text as --limit takes it, so I pass it through wellFormedUtf8 before quoting it. Numbers use shortestText, and temperatures are written as a comma-separated list. Tests should check that a read-then-save round trip keeps `written` byte for byte. They should also check that a study set by the window formats to a section that parses back to the same values.